A peer can connect over and over, each time under a new player id, send a handshake that gets refused, and leave. Today every refusal is logged under that fresh id, so the peers' log limiter treats each one as new and writes it in full. The log fills with the same line many times a second. Each kind of line should be written whole once and then only counted, and every refusal should still show up in a count.

Right now processHandshakeReived logs "Handshake from a peer dropped" through logFromPeer keyed by senderId. That id is whatever the peer chooses to send, and a new connection can bring a new one. Keying by it gives each attempt its own slot in the limiter, so nothing is ever folded into a repeat count. searchAgain already has a shared key, kUnnamedPeers, on the idea that such peers are "unnamed until the handshake". That idea is wrong here. A refused handshake does come with a name, but the name is only the peer's word. I'll rename the shared key to kPeersNotJoined, move the comment off "unnamed" and onto "not taken up as a player", and use that key for both searchAgain and the dropped-handshake line. Players never reach the refusal branch, because their handshakes are repeats. So no real player's lines get merged with a stranger's. Keying by the peer's address might look finer-grained, but the handler has no address, and one shared place is enough to stop the flood.

The test should connect many times, say 60 at 20 a second, each under a new id like "mallory-i", and each time deliver a spoiled handshake and then disconnect. It should cover both a model the game does not build and a different level. For each head line, "Handshake from a peer dropped: " and "Match given up before the game: ", it should find exactly one whole line. The whole line plus the " (repeated N" counts should add up to every connection, and counts should come at most once per limiter window.